The Keys test in DjCgListTest activates the query dialog with an inline setActiveWindow-and-wait sequence. This duplicates window-activation logic that other focus-dependent tests probably need too. The test should use one shared way of bringing a window active before focus checks, so the focus checks stay reliable under load.

Right now the Keys test calls QApplication::setActiveWindow on the TfrmDjCgQry dialog and then waits up to 2000 ms with QTest::qWaitForWindowActive, discarding the result. The comment explains why: focus only moves in the active window, and a loaded machine may not have activated it yet. That is the only reason QTest is included here. I want to replace the pair of calls with a single showActive helper, probably in the shared test fixture or utilities, so every focus-sensitive test activates windows the same way. I also don't want a raw QTest call scattered through individual tests.

With the helper in place, the QTest include can go from this file, provided nothing else here uses it. I still need to check that. The helper has to live somewhere this test can reach, with the same semantics: set the window active and wait for activation. The test should still pin down that F2 on edtDjno works once edtDjno has focus.